Today a file that holds the signature can only be cleaned in place. Some files should be quarantined instead: the keeper keeps a copy and the file's name is taken out of its folder. Without this, infected files that should not be rewritten stay where they are, under their name.

Today the `Cleaning` class in this header can open a checked file, rewrite it in place and sync its folder, but it has no way to decide that a file should be quarantined and none to do so. The run decides per file, after `open()`, so the class needs two more entry points. The first reports which member of the signature, if any, calls for quarantine, where with `all` set any occurrence of any member does, and returns 0 or an errno. The second hands the file to the keeper and then drops its name. I keep the same opened descriptor and the folder opened at `open()`, and do not resolve the path again. That way the file that was checked is the one removed, even if another file is swapped in under the name.

The member index is a `std::uint32_t` in a `std::optional`, so the header needs `<cstdint>`. I return an errno instead of a `CleanResult` because the caller turns a failure into its own result. The run has to commit the current batch before it quarantines a file, so the order of the list is kept. Tests should pin down a few cases. A file that no member marks goes on to the batch. A file swapped in under the name stays untouched. A failed unlink puts the name back.